The install sequence's pauses are hard-coded: a one-second poll while the download runs, two seconds after it ends, one second before the install, and 100 ms steps while waiting on the first run. Install tests therefore spend seconds sleeping. Tests should be able to shorten these pauses, while the production timing stays exactly as it is.

Today the install sequence sleeps on file-level constants. kPollPeriod (1000 ms) is used between checks of a running download, kAfterDownload (2000 ms) after the download ends, and kBeforeInstall (1000 ms) before DoInstall. RunMainExecutableForInstall waits in kWaitStep (100 ms) steps, up to 102 steps. None of these can be reached from a test, so every install test pays the real delays. I'll gather the four values into a small struct whose defaults match the current values. InstallSequence holds one copy, and a setter lets the caller replace it before the window opens. The first-run step becomes a parameter of RunMainExecutableForInstall. I prefer a parameter over a global override because the function already takes what it needs from its caller, and its step count stays bounded by the same loop.

The other constants nearby, kAfterUnpackReport and the reap limits, stay as they are. With short pauses the download may round to zero seconds, so tests that check " /time:" in the first run must expect it to be missing. At least one test should keep the real pacing, probably the full end-to-end one, so the default timing is still exercised.